The view's pointer logic names cursors as values of its own type (size north–south, size west–east, cross, size-all, arrow), but the Qt widget has no way to turn them into real Qt cursor shapes. Users get no resize or move feedback while hovering or dragging frames. Each named cursor should show its matching Qt shape.

The view's Cursor enumeration has five values: kSizeNS, kSizeWE, kCross, kSizeAll and kArrow. The widget is the only layer that knows about Qt, so it should do the translation. I'll add a static mapping on CViewWidget that switches over the enum. SizeNS maps to SizeVerCursor, SizeWE to SizeHorCursor, Cross to CrossCursor and SizeAll to SizeAllCursor. Everything else, including kArrow, falls through to ArrowCursor, so an unmapped value can never leave the pointer in a strange state.

Making it static and free of widget state lets a test call it directly, without building a window or setting up a fixture. Putting the mapping inside the view would drag Qt types into platform-neutral code, so I'm keeping it in the widget. The test should go through all five cursors, including kArrow, and check each one against its expected Qt shape. The call site that applies the shape with setCursor on the viewport still needs checking where the host receives cursor requests.